When a client sends a message containing a lone UTF-16 surrogate, the server cannot use it. The surrogate may arrive as an escape such as "\udc00" or as its raw three-byte form. Such text can come from an editor working in UTF-16 that leaves a broken pair in a document. Because the message is refused, a document change is lost and the server's copy no longer matches the editor's.

The server should accept these messages and read each lone surrogate as U+FFFD, so that positions still line up with the client's. It should also record a warning in the client's log.

Right now `LanguageServer::handle` passes the content straight to `json::parse` with exceptions off. If the result is discarded, it sends back an error. I believe nlohmann rejects an unpaired `\u` surrogate escape and also the bytes 0xED 0xA0–0xBF. So a single bad character probably loses a whole `didChange`, and every later ranged change is applied to stale text.

I will clean the raw text before parsing. That means `handle` must take a mutable string, and the declaration in the header changes with it. Each lone surrogate becomes U+FFFD, written as `\ufffd` for an escape or as EF BF BD for raw bytes. I chose U+FFFD over deleting the surrogate because both are one UTF-16 unit, so the columns a client sends later still point at the same characters. `messageText`'s replace handler is no help here, because it only acts when dumping, not when parsing. When anything is replaced, a new `note` sends a `window/logMessage` warning. Before initialization it writes to our own log instead, matching how `tell` addresses the client.

The scan has some edge cases. A valid high–low pair of escapes must be kept. Uppercase hex must be recognised. An escaped backslash followed by "u" must not be read as an escape, so a two-character escape is skipped whole.

The test opens a broken program, then sends a change with an escaped low surrogate at the start of the statement and a raw encoded high surrogate after END. A ranged change then deletes one unit at line 1. The expected version-3 diagnostic on line 3, characters 0 to 1, pins down that each replacement counts as one unit. The test also checks for the type-2 log message.